Code outside the page-geometry helpers needs to convert individual points between the displayed (rotated) frame and a page's unrotated frame, in both directions. Today only rectangles can be converted publicly. Point conversion in both directions is needed to position or hit-test things correctly on rotated pages.

The point overload of toPageFrame already exists, but it sits inside the anonymous namespace, so only this file can use it. There is also no inverse that maps a point on the unrotated page back into the displayed frame. I will move the closing of the anonymous namespace so it ends after rotationOf, which makes the point toPageFrame visible. I will declare both point functions in the header next to the rect overload and document them there. The local comment above the point function can go, because the header now carries that description.

For the inverse, toDisplayedFrame, the switch on rotation mirrors the forward one. At 90 the result is (H − y, x), at 180 it is (W − x, H − y), and at 270 it is (y, W − x). Any other value returns the point unchanged. Tests should round-trip points through toPageFrame and toDisplayedFrame for 0, 90, 180 and 270, and check the page corners so that any swap of width and height shows up.